Several standard controls still behave differently from their Windows counterparts, and dialogs ported from Windows notice. A double-click on an owner-drawn or BS_NOTIFY button should report one BN_CLICKED and one BN_DOUBLECLICKED, while a plain push button reports two clicks and an image check box toggles only once. Owner-drawn buttons and group boxes should ask their parent for colours through WM_CTLCOLOR. Undo, cut and paste in an edit, whether from keys or from its context menu, should arrive as the edit's own messages, and password boxes should undo too. Every key press should reach PreTranslateMessage exactly once.

The existing tests in this file cover things like the run-time image check box. The cases here have no coverage yet, and ported dialogs that subclass CEdit, colour their children or filter keys in PreTranslateMessage depend on them. I am writing the tests first so that the fixes in the bridge have something concrete to satisfy. Most of the work is pinning down the Windows behaviour exactly.

For double-clicks, a real mouse double-click arrives in Qt as press, release, double-click press, release. I send that sequence directly to the control's client widget. On Windows a plain push button treats the second press as another click, so it reports BN_CLICKED twice and no BN_DOUBLECLICKED. Owner-drawn and BS_NOTIFY buttons report one BN_CLICKED and one BN_DOUBLECLICKED. I loop over the three styles with SCOPED_TRACE, using fresh IDs and destroying each button, so the dialog's counters stay separate. The image check box gets its own assertion: the double-click must leave it checked once, not toggled back.

For colours, I need a parent that answers OnCtlColor with red text on a blue brush and records which HWND asked and with which CTLCOLOR kind. The owner-drawn button should ask for CTLCOLOR_BTN, and its DrawItem should see the red text colour in the DC. The group box should ask for CTLCOLOR_STATIC and have its title background filled with the brush. Grabbing the widgets forces painting. I sample a pixel near the top-left of the group box, behind the title, rather than the frame line.

For the edit, my guess is that Qt's line edit handles Undo, Cut and Paste internally, both from shortcuts and from its built-in context menu. If so, a CEdit subclass mapping EM_UNDO, WM_CUT or WM_PASTE never hears about them; the bridge code still needs a look to confirm where this happens. The test subclass counts those messages and then calls Default(), so the text must still change. Key sequences come from QKeySequence's standard keys, so the test holds on every platform. I use a password box on purpose. Windows lets it undo, while Qt's password mode probably does not, and the text must come back to "secret", not become empty. Pressing Redo afterwards must not bring back "new", because the Windows edit has only one level of undo.

The context menu test opens the menu with a QContextMenuEvent. A zero-delay timer then finds the active popup, picks the entry whose data is the message number, and activates it with Enter. This means the bridge's menu must carry the message in each action's data, and entries must be enabled when they apply. Paste has to read CF_TEXT from the Win32 clipboard, which the test fills by hand, then undo and cut in turn.

PreTranslateMessage is the hardest case. Enter in a combo box's own line edit is handed on to the combo, which risks filtering it twice. Deduplicating by event address or timestamp fails, because two presses sent one after another may share both. A nested key event sent to another widget from inside the filter, like an error box answering, must not upset the count either. The test expects exactly three calls. Separately, MessageBeep should reach the message-box hook, and Enter on a dialog whose default button is disabled should beep, not click. That check belongs in the message tests.